The JSON built-ins that turn a script value or a ds_map into text first build a whole json-c object tree and then ask json-c to print it, only to throw the tree away. That allocation and copying is wasted work on every call, and tracking a conversion in progress relies on a global. I'd like the text to be produced directly from the values. The output must not change by a single byte: same spaced layout, number formatting, escapes and special strings, and the same handling of map keys that spell one name twice. The object runtime's tree conversion must keep working and print identically.

Today JSON_ValueToText and JSON_EncodeDsMap both go through JSON_EncodeValue, which builds a json-c tree through Encode, EncodeMap, EncodeList, EncodeArray and EncodeStruct, and then print it with JSON_C_TO_STRING_SPACED. Structs go through StructToJson in the object runtime, which calls back into the converter hook for each member. That is why g_pEncode exists: the re-entrant call has to find the EncodeState of the conversion in progress so that cycle detection and the depth report carry across the hook. For the built-ins, every node is allocated only to be serialised and freed.

I want one walk over the value that feeds either a tree builder or a text printer, so the two cannot drift apart. A template Walker over a sink with Null, Bool, Int, Double, String, array and object events does that without virtual calls. The walk keeps the existing decisions: NaN and the infinities become strings, int64 values from -2147483647 to 2147483646 print as ints, those a double carries exactly print as doubles, the rest use the "@i64@…$i64$" form, a null pointer or a failed marked handle becomes null, and a null array becomes an empty array. I considered keeping the tree and only replacing the printer, but then nothing is saved. For structs the walker needs to reach the members itself instead of going through the hook, so the object runtime has to offer a member visitor (JS_ForEachJsonMember) with the same filtering, and StructToJson gets rebuilt on top of it. Since structs are then walked directly inside one Walker, the global goes away.

The tricky part is matching json-c exactly. Map keys are turned into names with ValueToStdString, and json_object_object_add replaces an existing name, keeping its first position with the later value. So a map holding 1 and "1" prints one member. A key with an embedded NUL is cut at the NUL by c_str today, so "k\0z" collides with "k". The printer has to gather such maps first, truncating names at the first NUL and deduplicating by name with the later value at the earlier place. Maps whose keys are all strings without embedded NULs take a fast path, since they probably cannot collide.

For strings I follow json-c's escapes: the two-letter forms, "\/" for the slash, and \u00xx with lower-case hex for the other control bytes, other bytes passed through. Doubles need "%.32g" with ".0" appended when there is neither point nor exponent. std::to_chars in general format with precision 32 should give printf's digits without depending on the locale, and I leave room in the buffer for the suffix. The layout needs the spacing rules: "[ ]" and "{ }" when empty, a space after the opener, ", " between items, ": " after a key, and " ]" or " }" at the close.

The tree sink keeps a stack of open containers and a pending key. Each container is attached to its parent before it is pushed, so if something throws midway the destructor frees the whole thing from the root. Int narrows to int32 there, and that is fine because the walker only sends values in that range.

A test should compare the printed text against json-c's spaced print of the tree for many random values, so the two stay in step. It should also build a map whose keys collide, both 1 against "1" and "k\0z" against "k", with a slash in a key, an empty array value and a self-reference to exercise the cycle path. It should check that each colliding name appears once, and that JSON_EncodeDsMap gives the same text.